Listing a folder through the snapshot file system copies the whole saved listing on every call. Probing a folder copies it too, even though probing only reads the entries. Listings and probes should reuse the listing the snapshot already holds. That saves time and memory on walks over large folders.

Today listFolder calls readFolder. It then erases the entries the rules leave out and sorts what is left. SnapshotFileSystem keeps each folder as an optional vector in saved_ and returns it by value, so every readFolder hands back a full copy. Probe only reads entries to find the first file and folder, yet it also goes through readFolder and gets a copy. Filtering in place, the way listFolder does now, needs a vector it owns, so it cannot simply borrow the saved one.

I will add a virtual sharedFolder that returns a shared pointer to a const vector, null when the folder cannot be read. The base version wraps readFolder, so other file systems keep working. The snapshot stores shared pointers, including null for folders it cannot read, and its readFolder copies from sharedFolder. listFolder builds its single output vector by copying only the entries it keeps, then sorts that. Probe switches to sharedFolder. Tests should pin down that snapshot listings still come back filtered and sorted, that unreadable folders stay nullopt or null, and that the program folder still lists as empty.